Updating the program while it is running fails on Windows. Windows will not let a running program's files be replaced or deleted, though it does let them be renamed, so the files in the program folder cannot be swapped while the program is open. Updating in place should work on Windows as it does elsewhere. It must stay all-or-nothing across a crash or kill. Old files that are still in use should be cleaned up by a later run rather than blocking the update, and nothing else in the folder may be touched.

Right now `rollForward` works in two passes. First it gives every old file that is still in place a second name under old/ with `OS_LINKFILE`, a hard link, and syncs the old/ folders. Then it renames each new file from new/ over its target. On POSIX this is fine. On Windows that second rename lands on a file the running program holds open, and the system refuses it. The whole update then falls into `undo`. Cleanup has the same problem: `OS_REMOVETREE(work)` cannot delete the linked old executable while it runs. The reorder in `REPLACEPROGRAM` also compares against a literal "Tarvex". That is probably not the executable's name on every platform, so I will use `kProgramExecutable` from the program names header.

Windows does allow a running program's file to be renamed. So instead of linking and then overwriting, I will go file by file. If the target exists and old/ has no copy yet, I rename the target into old/, sync that folder and report "kept". Then I rename the fresh file into place and report "replaced". This makes hard links unnecessary. `OS_LINKFILE` goes away from the header and from both platform implementations, and no other caller should be left, though I will check.

Every step still has to be repeatable, because a later `FINISHREPLACEMENT` can roll forward from any point. If a crash comes after the target moved into old/ but before the new file moved in, the next run finds no target and a kept copy. It skips the keep and just puts the fresh file in place. A name whose fresh file is already gone is skipped as before. `rollBack` keeps its current form. I still need to check that it handles the new in-between state, where the target is missing but its kept copy is in old/. The sync now happens per kept file rather than once over all of them. That costs more syncs, but each rename into old/ reaches the disk before the target gets overwritten.

Removing the work folder needs its own step. I will write `clearWork`. It lists the program's files in old/, at the top level and under Help/ and Graphics/, filtered by `PROGRAMFILENAME`. Each one it cannot delete gets renamed beside its place as "<name>.replaced", and then the tree is removed. Every place that now calls `OS_REMOVETREE(work)` after a finished forward or backward pass uses it instead. That covers `undo`, the three branches of `FINISHREPLACEMENT` and the success path of `REPLACEPROGRAM`. The early failure path in `REPLACEPROGRAM`, before anything moves, can keep the plain removal.

At the start of `FINISHREPLACEMENT`, `removeLeftovers` deletes those aside files. It only touches names that end in the suffix and whose stem is a program file, so a user's own file that happens to end that way survives. A leftover whose program is still running just stays until the next run. One open question is what `OS_RENAMEFILE` does when an older "<name>.replaced" is still present and locked. The rename result is ignored, so the tree removal then reports failure rather than hiding it. I want to confirm that is acceptable for callers. The header comment needs to describe the new order and the aside files.

Tests should drive `REPLACEPROGRAM` with a `step` that stops after each "kept" and "replaced". After each stop, `FINISHREPLACEMENT` must end with either the whole new set or the whole old set. They should also pin down these cases: the executable comes last by `kProgramExecutable`, an undeletable old file ends up as "<name>.replaced", a later run removes it, and a non-program file ending in the suffix is left alone.